When a generated site runs behind the owner's own proxy or load balancer, every request seems to come from the proxy's address. The limits on logins and mails then count all visitors as one. The settings dialog needs a place to name the trusted proxies, with a clear explanation.

Right now the connection page in TSettingsF::BuildConnectionPage offers the remote-path field with its HowTo text, followed by the local-path label, and nothing about proxies. The project settings are gaining a TrustedProxies value. CheckSettings already validates it through TrustedProxies::FirstInvalid, and the store test now expects four Trusted... values. So the dialog needs an edit for it. I'm adding a plain line edit right after the remote-path field and building it with the same Edit, Caption and HowTo helpers as the other fields, so it looks and behaves like its neighbours. I'm not adding a custom list widget. A comma-separated string matches what the checker parses and what gets stored.

The example "10.0.0.5, 192.168.1.0/24" goes in both the tooltip and the caption hint. The HowTo should tell users to leave the field empty unless they run their own proxy, and explain that X-Forwarded-For is honoured only for requests coming from the listed addresses. I still need to look at how the edit gets loaded from and saved to the table, since that wiring lives outside this function. Tests should cover that an invalid entry is reported under "Trusted proxies" and that the value round-trips through the store.